The fake UI services used in tests record each message box, input box, file dialog and folder browser, and then return a queued answer at once. A test has no way to act while one of these is still open. That makes it impossible to check what happens when something else, such as a shutdown, arrives while a dialog is up. Tests need a way to run their own code at that moment. The code should also be able to see which dialog is showing.

Today each fake method (MsgBox, InputBox, FileDialog, BrowseForFolder) pushes a Call onto calls and then goes straight on to take the next answer from its deque, or to return the empty or default value when the deque is empty. Nothing happens between "the box appears" and "the user answers". Production code can be re-entered during a modal dialog, for example by a shutdown, so the behaviour that matters to the test lives in exactly that gap. I'll add a public std::function member, whileShown, which takes the recorded Call. The header then needs the <functional> include. I'll also add a private helper, shown(), that each of the four methods calls right after it records its call and before it looks at any answer.

In shown() I copy calls.back() into a local before calling the callback. The callback may open another dialog, which push_backs onto the vector. A reference into calls could then dangle after a reallocation, so a copy is needed. A null callback is skipped, so existing tests behave exactly as before. I'm putting the hook into one helper instead of repeating the check in all four methods, so any dialog added later only has to call shown(). A test should set whileShown to trigger something mid-dialog and assert on the Call it gets. It should also check that a callback which opens another box runs again for that nested box without corrupting the first call.